Two things bother us today. Editing a value in one of the settings dialogs marks the document as changed, but the main window's title doesn't show it. Also, the many buttons labelled "設定" are indistinguishable to screen readers. We want the title to reflect the edit right away, and each button to say what it sets.

Today each dialog sets model_.document_dirty = 1 directly when a value changes. This happens in the page-value lists, the character levels, the page lists and the title field. Nothing tells the main window, so its title can't mark the document as edited until something else refreshes it. I'll put one protected helper in ModelDialog that sets the flag and emits a new document_edited() signal. Every site then goes through it, so none of them can set the flag and forget to emit. The main window still has to connect the signal; that needs a look.

For the buttons, the shared file already has make_button. I'll add a make_set_button beside it that builds on make_button and sets the accessible name to what the button sets, a space, then its text. That also moves the group-box buttons, which now call QPushButton directly and clear autoDefault by hand, onto make_button's usual non-default behaviour.

A test should check that an edit sets the flag and fires the signal exactly once. It should also check that a button's accessible name reads like "タイトル 設定".